Rig validation stays silent when a cached list input, such as a lid's pointsOffset, is given a different value on later frames while CACHE_ATTRIBUTES is on. The node keeps only the first frame's value, so the later edits are dropped without notice. Validation should warn about this once, over the frames it spans. It should stay quiet when the cache is off or when the list is repeated unchanged.

Today the checker compares each frame's attributes against name, range and index-list rules only. Nothing compares a later frame with frame 0, yet the node builds its cache from the first frame. So a changed pointsOffset on frames 102-105 passes cleanly. I'll keep the first frame's attributes in the checker. For references marked cached, on frames after 0 with CACHE_ATTRIBUTES true, I'll flag a missing or differing value as a CachedInput warning. The collector already merges findings into frame spans, so each problem is reported once. A rig may re-send the same list as a fresh object, so comparing pointers would give false alarms. I'll fall back to comparing the values of RgInt, RgVector and RgDouble lists. runDeform also needs to print CachedInput findings as warnings, next to UnknownName and Range.

The tests should pin down three cases. A changed pointsOffset on frames 2-5 gives exactly "frames 102-105: warning: … differs from the first frame's while CACHE_ATTRIBUTES is on: the node keeps the first frame's". The same change with the cache set false gives nothing. cornersIdxs rebuilt from its own values on frames 1-5 gives nothing, which proves the comparison is by value.